When the test desktop stops, the accessibility bus started by its launcher keeps running. Killing the launcher's process group no longer takes it down. Stopping the desktop should end the bus and registry too, so that nothing outlives a test and later cases start clean.

Today `Server::stop` drops the tree and then calls `m_busLauncher->kill()`. The comment says that kill ends the launcher's whole process group, and that the bus and registry belong to that group. The other test code now opens the accessibility tree in setup, before the program launches, so the bus is always started. From what I'm seeing, the bus the launcher starts leaves its process group. Killing the group then misses it, and the bus stays alive after the server stops.

I'd rather not track the bus by name or search the process table. I'll read the launcher's direct children from `/proc/<pid>/task/<pid>/children` and send each one SIGKILL, then kill the group as before. The children have to be read while the launcher is still alive, because once it dies they are reparented and the file is gone. If the file is missing or empty, the loop does nothing and the group kill still runs. This catches direct children only; grandchildren that left the group would need another look. A test should check that after `stop()` no bus process from the launcher remains.